The window layer's header declares most of its Win32-style calls with no word on how they behave here: visibility rules, return values, text truncation, which thread may call, what default processing does, and how top-level sizes relate to window-manager decorations. GetSystemMetrics takes an index, but this header gives callers none of the usual SM_ names for it. Tests also have no way to produce real-looking mouse, wheel, key, close-button or scroll-bar input that goes through Qt and the layer's translation. The header should document these behaviours and provide both the metric names and that test input.

Today the header is mostly bare declarations. A few calls carry a short note: DestroyWindow's child-first order, SendMessage's cross-thread hand-off, PostMessage failing on a dead handle, and GetWindowRect giving screen coordinates. Nearly everything else leaves the reader guessing. Examples: whether IsWindowVisible looks at parents, what EnableWindow returns, how GetWindowText cuts a long title, what GetParent gives for a popup, and what DefWindowProc does by default. The GetMessage comment says only "posted message or input message". It does not say that sent messages and Qt events are served while waiting, or that WM_PAINT comes from an invalid area when nothing is posted. GetSystemMetrics is declared, but this header defines no SM_ constants, so each caller would have to bring its own.

The MDI client work and its tests need this behaviour pinned down. A test has to assert what activation, visibility and sizing mean. For that, the contract has to be written where callers read it, not only in the implementation. I write each comment as a promise the implementation must keep. Top-level size is measured inside the decorations and never goes below the WM_GETMINMAXINFO minimum track size. FindWindow searches in creation order with null arguments as wildcards. EnumChildWindows walks depth first in creation order, and a null parent means the top-level windows. GetClientRect excludes scroll bars and may be called from any thread. ShowWindow on an MDI document activates it.

For GetSystemMetrics I add the SM_ indices with the familiar Win32 numbers, so ported code compiles unchanged. The comment says that only the screen size is live, taken from the primary screen, and that the other metrics are fixed values. No caller should expect frame or caption sizes to follow the desktop theme.

For input, the code suggests an easy route: extend PlatformSetKeyState, or have tests SendMessage WM_LBUTTONDOWN and friends themselves. That would skip exactly what needs testing, which is the translation from Qt events into messages: double-click detection under CS_DBLCLKS, focus routing of keys, wheel delta, and the close button of an MDI document. So the simulators send synthetic events through Qt to a window, and they are marked as test-only. The details matter and go in the comments. Mouse coordinates are client coordinates. The keys argument holds the MK_ flags that are down, and the pressed button itself is implied. Wheel delta is 120 per notch, positive away from the user. A key event goes to the window that has the focus, not necessarily the one passed in, and it carries an autoRepeat flag. A scroll simulation takes SB_HORZ or SB_VERT with a line, page or end click, or a thumb drag to pos for SB_THUMBTRACK and SB_THUMBPOSITION. That is how the document's horizontal scroll bar gets exercised.

Edge cases I want the comments to state plainly: GetWindowText always terminates and copies at most size minus one bytes. UnregisterClass fails while a window of the class is alive. RegisterClassEx fails on a name already taken, compared case-insensitively. Setting a window long gives the previous value, and 0 for a dead handle. PeekMessage leaves WM_PAINT in place until the window is painted. PostQuitMessage only takes effect once the queue is empty. I also straighten the alignment of the trailing comments on GetKeyState and GetCursorPos.

The rest still needs a look. The simulators need implementations that post through Qt, and GetSystemMetrics must answer every index now named. Each documented claim should be checked against the code, not assumed. Tests should pin the documented behaviour: MDI activation order and WM_MDIACTIVATE arguments, IsWindowVisible following the parent chain, EnableWindow's return value, text truncation, the minimum-track clamp in SetWindowPos, a double click arriving as WM_LBUTTONDBLCLK on a CS_DBLCLKS class, and a simulated close reaching WM_CLOSE.